Our end-to-end harness can only run a program to completion and then inspect its result. The programs now remove their unfinished output files when a run is ended by a signal: a time limit, an interrupt, a hangup, a reader that went away, or a file-size limit. Nothing lets a test exercise that from outside. A test needs to start a program in the background, act on it while it runs, and then collect its status and output. The test must also control how the program starts: which signals it ignores, where its standard output goes, and its file-size limit.

Today `Spawn` forks and prepares everything before the fork. In the child it opens /dev/null and the two capture files, moves them onto descriptors 0–2, closes everything from 3 up, enters the directory and execs. The parent then blocks in `wait4` until the child ends. It turns the wait status into `RunResult::status`: the exit code, or 1000 plus the signal number. The child inherits the test process's signal dispositions and mask unchanged. There is no way to act on the program between start and end, because the only entry point blocks.

I want a background variant without duplicating the fork/exec code. So I am pulling the child setup out of `Spawn` into `StartChild`, which returns the pid. The status decoding moves into `DecodedStatus`, so that both paths report a signal death the same way. `Spawn` calls `StartChild` with no options. That keeps its current behaviour: inherited dispositions and mask, standard output into the capture file.

With options, the child first resets every catchable signal to its default action. I deliberately ignore failures in that loop, since some numbers below `NSIG` probably cannot be set. Next it ignores the requested signals, which emulates a parent like nohup leaving SIGHUP ignored. Then it clears the blocked mask, and it applies `RLIMIT_FSIZE` when a limit is given. These last three steps do fail loudly through `ChildFails` with exit 120. A test must not silently run under the wrong conditions. The error text is built before the fork, like the others, so the child still only makes system calls.

The optional `out_fd` lets standard output go to a pipe the test holds. Closing the read end then gives the program a reader that went away. `dup2` onto 1 happens before `close_range`, so the original descriptor being closed in the child does no harm. The caller keeps its own copy. `Finish` then reports empty standard output, because the capture file is never written.

The object owns its capture directory, the pid and the reaped status. `Signal` refuses once the child has been reaped, so we never signal a pid that may have been reused. `WaitUntil` polls the condition, reaping with `WNOHANG` between tries. Once the child has ended it checks the condition one last time, since files the program removes on its way out may only settle at exit. The 120000 tries at 500 microseconds bound it to roughly a minute, so a broken test fails instead of hanging. `Finish` blocks in `wait4`, retrying on EINTR and throwing on other errors. It then fills `RunResult` the way `Spawn` does, including peak memory from the stored rusage. The destructor kills and reaps a child still running, so an early test failure leaves no stray process or zombie. The header needs the options struct and the class, along with `<functional>`, `<sys/resource.h>` and `<sys/types.h>`. `signal.h` is included here.

Tests built on this should pin down several cases. A program sent SIGTERM, SIGINT or SIGHUP while writing ends with status 1000 plus that signal, and leaves only the older outputs behind. A program started with SIGHUP ignored keeps running through a hangup. Closing the pipe on its standard output ends it through SIGPIPE cleanly. A small file-size limit triggers SIGXFSZ with the same cleanup. They should also check that `Spawn`'s existing results are unchanged.